The ballistic fitter gives no way to learn which element set a fit over a given span would start at without running the whole fit. The prediction needs that start on its own, and the fitter should stop carrying hidden state from one call to the next.

Today `fit` does everything in one body. It takes the start as the later of `tk - span` and `notBefore`, then walks back over the sets whose epochs reach that start. If any step from there to `k` is a powered change by `changeBetween`, it begins after the last such change. It then records that set in `first_` and builds `integral_` and `pairs_` from it. The choice of starting set needs nothing but the sets themselves, so I will move it into a static `spanStart` that returns the set of the latest powered change directly. The integral work goes into a private `fitFrom(sets, first, k, flux)`. `fit` keeps its bounds check on `k` and then calls one after the other.

With `first` passed in, `first_` serves no purpose. I will drop it, but I still need to check that `predict` and the other members no longer read it. `spanStart` does no bounds check of its own, so any caller has to pass a valid `k`. The integral also moves to the new `heightAt` and `ratesPerBallistic` signature, so `fitFrom` should compute `surfaceDrop(p.inc)` once per pair and pass it to `inverseRate`. Tests should pin down that `spanStart` stops at a powered change and respects `notBefore`, and that `fit` gives the same result as `fitFrom` started at `spanStart`.